The struct that describes an image's layout (width, height, channel count, pixel type, alpha presence and mode, colour space) is called ImageSpec, and Image exposes it through spec(). "Spec" is a vague word for what is really the geometry and pixel layout of a picture, and it reads poorly next to other kinds of settings. Please rename the concept to ImageShape, with the accessor shape() on Image and on the readers that report it, consistently across the codebase. Behaviour should not change at all.

Today ImageSpec carries width, height, channels, PixelType, the alpha flag and AlphaMode, and a colour space string, plus helpers such as rowBytes(), pixelBytes(), bytes() and colourChannels(). Image keeps one in spec_, builds its zero-filled buffer from spec.bytes() in its constructor, uses it in offset(), get(), set(), converted() and operator==, and hands it out through spec(). The PNG reader fills one in readHeader and the video reader fills spec_ from the codec parameters; both override a virtual spec() on their base interface, and helpers like rgbFormat and the PNG encode path take or read one.

I want a straight rename rather than a type alias or a second accessor beside the old one. Keeping both names would leave two words for the same thing and invite new code to keep using the old one. Since the accessor is virtual on the reader interface, the base declaration has to change together with every override; the override keyword means any reader I miss fails to compile instead of silently hiding the method, which is the useful edge here. I also rename members (spec_ to shape_), parameters and locals named spec, and update comments such as the one on operator== that says "same spec", so the old word does not linger. Other readers and writers beyond PNG and the video reader probably need the same treatment and still need a look.

Nothing about layout, conversion or equality changes; operator== still compares the same fields and the bytes. A test should pin down that an Image built from a shape reports identical width, height, channels and zero-filled data through shape(), and that existing round-trip and conversion checks pass unchanged under the new names.